The array literal parser ships two parsers. One builds the whole tree of game values, with an arena and per-value allocations. The other writes the argument texts an extension is called with, and that is the only thing production needs. The tree builder now serves only as the yardstick the fast path is checked against, yet it still sits in the product's parser alongside quoting helpers that nothing else there uses. I want the product parser to produce only argument texts. The tree parser should stay available as a reference for checking, and both must keep reading literals by exactly the same rules.

Today this file holds an anonymous namespace containing the character-class helpers (isWhitespace, isLetter, isDigit, equalsWordAnyCase, isWordNil), findStringEnd and itemSize. It also holds the template walkArrayLiteral, which visits the literal without recursion and reports beginArray, endArray, nil, boolean, number and string to a sink. Two sinks use it. TreeBuilder allocates GameArray, GameBool, GameScalar and GameString values from a ValueArena. ArgumentTextWriter writes the texts. parseGameArray and argumentTextsOfLiteral are thin wrappers around these two sinks.

The header already describes argumentTextsOfLiteral as giving exactly what parseGameArray(...).argumentList() gives. That makes parseGameArray a specification rather than a feature. Keeping it in the product costs the ValueArena dependency, the game_value.h include in the parser header, and a second code path that callers could pick by mistake. So I take parseGameArray and TreeBuilder out of this file and out of the header. The header comment then refers to "the reference parser's" parseGameArray, so the contract stays stated without this file providing it.

The risk in splitting is drift. If the reference parser copied the walk, a later fix to string or word handling could land in only one copy, and the equivalence test would then compare two different grammars. Instead I move walkArrayLiteral and its helpers, unchanged, into a shared header, values/array_walk.h, under a namespace array_walk. That header holds the walk template plus the helpers it uses. This file includes it and calls array_walk::walkArrayLiteral with the writer. The reference parser can probably include the same header and keep TreeBuilder beside it. Because the walk is a template over the sink, putting it in a header costs nothing at run time, and every includer gets the same code. I also drop the "builds the tree" wording from this file's top comment.

The quoting helpers follow the same reasoning. appendQuoted and quoteString, with reserveMore, move out of the value code, and game_value.h includes values/game_text.h instead. Any code still calling them then has to see the declarations through that include. I still need to check that game_text provides them with the same behaviour. It also needs checking that nothing in the product still calls parseGameArray, that the build links the reference parser only where it is wanted, and that ValueArena stays reachable by whatever still uses it.

The edge cases have to keep behaving exactly as before. Input that ends inside an array or a string gives empty texts, and when problems is given it is set with unclosed true. A string counts only when "," or "]" follows its closing quote directly, and otherwise becomes nil with its quoted source. Words match true or false in any letter case, and nil in any letter case with trailing white space allowed. An item that does not start with a letter is a number when its last byte is a digit. On success the cursor rests on the outer "]"; on failure it is at or past length. Nesting depth must stay bounded by heap memory, not by stack depth. Since the walk moves verbatim, all of this should hold, but these are the points to confirm.

Tests should compare argumentTextsOfLiteral against the reference parseGameArray(...).argumentList() across many literals. The comparison must cover the texts and the final cursor, and the literals should include unclosed input, doubled quotes, a stray byte after a closing quote, mixed-case words, NUL bytes inside items, and very deep nesting. The tests should also check the ArgumentProblems report, both nilCount and unclosed, for the failing cases.